Requests that the program's logic makes of the windows are split across interfaces. The inbound dispatch asks through its own DispatchRequests, hotkeys have their own showNickname, openSettings and toggleActionsBox, and plug-ins reach the window signals separately. The wanted outcome is one shared description of what any part of the logic may ask of the windows, so every caller goes through the same channel, and the session and tests implement it once.

Right now the dispatch header declares MainPage and a DispatchRequests interface with mainWindowHidden, showNickname and showPage. DispatchContext holds it as views. Session implements it and emits nicknameRequested and pageRequested. It also declares settingsRequested, visibility and toggle signals that hotkeys and plug-ins reach by other paths. HotkeyTargets repeats showNickname, openSettings and toggleActionsBox. I plan to move MainPage and a wider interface into their own header, app/window_requests.h. It will also cover openSettings, setMainWindowShown, setMainWindowCaption, setActionsBoxShown and toggleActionsBox. I will rename the context field to windows, since these requests are no longer only the dispatch's. Widening DispatchRequests in place would tie hotkeys to the dispatch header, so I rule that out.

Every c_.views call in the dispatch has to become c_.windows. Session overrides the new methods and gains a caption signal. The hotkey targets lose their window methods. The test DispatchRecorder should inherit a shared recorder that writes to its journal, keep hidden false by default, and still produce the "box" and "page" journal entries the tests check. The tests should confirm that rightclick 1 builds the menu only when the main window is hidden.